The JPEG decoder shows an "Out of memory" message box itself when given a user interface, which ties a pixel-decoding component to the UI layer. The decoder should only report why it failed, and the banner control that uses it should decide what to tell the user.

Right now CJpegDecoder::DecodeFile and DecodeForDisplay take an optional CUserInterface pointer, which is passed down into DecodePath. On kNoMemory, DecodePath calls ShowMessage with "CJpegDecoder :\nOut of memory" before returning nothing. The decoder already fills a Failure out-parameter, so the UI pointer only duplicates that information and pulls app/UserInterface.h into a library that otherwise only needs libjpeg. I'll drop the ui parameter from both entry points and from DecodePath. The message then moves to CBannerCtrl::LoadCurrentPicture, which passes a Failure and shows the same text with Icon::Error only when the result is OutOfMemory and m_ui is set. Broken or missing files stay silent, as before.

Other callers of DecodeForDisplay that passed ui probably need the same treatment and still need a look. In the tests, the RecordingUserInterface and the "no messages for broken files" check become meaningless and should go. The calls should pass &why directly, and the tests should still pin Open for a missing file, Decode for damaged or oversized pictures, and None on success.